Several test files each carry their own copy of the code that makes a per-program temporary folder under /tmp and removes it at exit. The same goes for the sim-board setup of reset, attach and power-on. The copies have drifted: one sets the environment, others don't, and some never clean up. The board tests should use one shared way to get a folder and a freshly powered board, so the suites behave the same and leave nothing behind.

Today the board test's Folder() holds a static lambda that calls mkdtemp on "/tmp/q3v-board-XXXXXX", falls back to "/tmp" if that fails, and registers an atexit remove_all. BoardTest::SetUp calls board::ResetControls, attaches SimBoard 0 in that folder and calls PowerOn. The bridge and usb tests do nearly the same thing but not quite. They also clear absent flags and set Q3VSIM_DIR, and they attach through SimFolder() rather than the folder passed in. I want the shared support headers, q3vtest::ProgramTempFolder and q3vtest::PowerOnFreshBoard, to hold that one behaviour. Each suite then keeps only its own prefix. I keep Folder() as a thin wrapper so its callers don't change.

The helper probably does more than this fixture did before, such as clearing absent flags and setting environment variables. I still need to check that the board tests don't rely on those being left alone. TearDown still resets controls. A test should pin that the folder is made once, is the same across calls, and is gone after exit. It should also check that SetUp gives a non-null, powered board.